Opening a photo from inside a ZIP file works, but two parts of the viewer each handle archive members their own way. The panel loader extracts members itself, and the thumbnail cache has its own copy of the "not a ZIP file, or the file is damaged" message. Fixes made in one place never reach the other, and the two copies of the message can drift apart. Archive lookup, extraction of a Lumika-format file together with its source photo, cleanup of extracted files, and that message should each have one shared place.

Today `PhotoLoader::showPanel` does all of the archive work inline. When the panel is not empty and the path is not a regular file, it takes the parent folder with a local `folderOf` and splits it with `splitArchivePath`. If the archive ends in `.zip` and `checkArchive` accepts it, it creates `tempDir_` and extracts the member. For a `.lmk` member it also extracts the source named by `lmkSourcePath`. A local `ExtractedFiles` guard deletes whatever was pulled out when the panel returns. If `checkArchive` rejects the archive, it calls `notZipMessage`, which this file defines and the header declares. The thumbnail cache has `badArchiveLine`, which builds the same Japanese text. So there are two resolution paths and two copies of one message.

I want one shared type that, given an entry path and a temp folder, finds the real file and keeps any extracted members alive until it is destroyed. It should report the bad archive name, say whether the entry is Lumika-format, and give the photo file behind it. `notZipMessage` moves next to that type, so the loader and the cache both use it and `badArchiveLine` goes away. In `showPanel` I hold the type in a `std::optional`, because an empty panel must not touch the disk. The optional is dereferenced only inside the `if (!emptyPanel)` block or after the `if (emptyPanel) return true;` line, so an empty panel never reaches a dereference. Lifetime matches the old guard: the extracted files disappear when `showPanel` returns, whether it succeeds or fails early.

The Lumika branch changes from `photoFamily(path) == PhotoFamily::kLumika` plus `lmkSourcePath(path)` to asking the shared type. This matters inside archives. The source photo is extracted beside the `.lmk`, so the photo path should come from whatever resolved the entry, not from rebuilding a name from the temp path. The `isRegularFile` check on the source and `missingLmkSource` stay, so a source missing from the archive still gives the same error. I still need to check that the shared type keeps the old conditions: only try the archive when the path is not a regular file, and only for a `.zip` extension. It should also still create the temp folder.

Some cleanup goes with this. `folderOf` is no longer needed here. Folder-path helpers such as `equalIgnoringCase` and the parent-of-archive logic in the list code move into a shared `folder_path` helper. The header stops declaring `notZipMessage`. I am also replacing the `std::function` LMK edits reader with a small `LmkEditsReader` interface held as a raw pointer. The owner must outlive the loader or set it back to null, and a null pointer still means neutral edits. Callers of `setLmkEditsReader` need updating.

In the thumbnail cache, `host_` becomes a reference that falls back to a member null host instead of a file-static `kNoHost`. That removes the pointer arrows and keeps a null host harmless. Its test fixture can then act as the host directly instead of using a nested recording struct.

Tests should cover these cases. A ZIP member shown in a panel leaves nothing in the temp folder afterwards. An `.lmk` member inside a ZIP displays using its extracted source. A corrupt `.zip` shows exactly the shared message and then the load error. An empty panel does not create anything. On the thumbnail side, members that fail to decode should also leave Temp empty.